Several file-handling gaps in the platform helpers need closing. A game or settings file written "atomically" can still be lost after a power cut, because the rename may never reach the disk. A settings file that cannot be read in full is silently overwritten by the next save, so whatever was not understood is gone. Two copies of the program running at once have no way to tell that the other holds the data folder. There is also no helper to read a file's modification time or to check whether a path exists without following links.

Today WriteFileAtomically writes a temporary file and renames it over the target. That makes the contents durable, but the new directory entry lives only in the page cache until the folder itself is synced. After a crash the old file, or nothing, can come back. So after a successful rename I open the containing folder with O_DIRECTORY and fsync it. Deriving the folder needs care. With no slash in the path it is ".", and a path directly under the root, where the slash is at position 0, must give "/" rather than an empty string. If the folder cannot be opened I still return true, because the file itself was written and renamed. The fsync is best effort.

The settings loader now reports damage, and CPlayerSettings wants to rename the damaged file out of the way. That needs MoveAside and PathExists. PathExists uses lstat, so a dangling symlink still counts as taken and is never clobbered. MoveAside appends ".broken-" and a timestamp, then tries suffixes starting at -2 while the name is taken and the counter is below 100. If the name is still taken, or the rename fails, it returns an empty string and sets the error. It never overwrites an existing file. ModifiedTime gives nanoseconds from st_mtim, or 0 when the path is missing, so callers can notice changes. It probably supports the autosave rework that is happening elsewhere.

The lock uses flock on a descriptor opened read-only with O_CREAT and O_CLOEXEC. Read-only is enough for flock and still works if the folder turns read-only later. Close-on-exec keeps the engine child process from inheriting the lock. TryLock releases any lock held before. Release closes the descriptor, which drops the lock. FileLock also needs a header declaration with fd defaulting to -1, and probably a destructor that calls Release. That still needs a look.

Tests should pin down these cases: a second TryLock on the same path from another descriptor fails; MoveAside picks a fresh suffix when the base name exists and fails cleanly at the limit; ModifiedTime of a missing file is 0; and writing a file with no slash in its name still succeeds.